The project needs to build against JUCE 8 as well as older JUCE. Writing audio files, both in the render path and in a test helper, relies on how a format takes ownership of a raw output stream, and that no longer compiles or behaves the same under JUCE 8. Audio output must keep working on both versions.

The test helper opens the file's output stream, passes the raw pointer to format->createWriterFor, and then releases the unique_ptr once the writer exists. That release is how it hands ownership to the writer. The render code does the same thing in runRender and writeDemoInput. JUCE 8 changes how writers take a stream, so this pattern has to be hidden in one place. I'll use a shared createAudioWriter helper that takes the format, an owning stream, the rate, the channel count and the bit depth, and returns the writer. The release step then lives only in that helper, and callers can't leak the stream or free it twice.

The test helper moves file.createOutputStream() straight into the helper, and it still asserts that the writer is non-null. A null stream should probably give a null writer rather than crash, and the helper's code still needs checking for that. A test should pin down that a file written through the helper reads back with the same channels, rate and bit depth.